The virtual audio devices pace each stream by its own start time. Because of that, the capture file and the playback file from two separate processes cannot be lined up, so the delay between them cannot be measured. An opt-in mode is wanted, switched on by DRENOT_AUDIO_CLOCK_ALIGNED=1, that ties both files to the machine's monotonic clock.

Right now a capture stream starts reading its WAV at whatever position it is at. The playback writer opens the file and writes from frame zero when the stream starts. When the render device runs dry, it only shifts m_start forward and writes nothing. So a file's contents say nothing about wall-clock time, and a sender in one process and a receiver in another cannot be compared. The header comment is the documented contract for this mode, so I am extending it.

On Start, when the flag is set, I compute the steady_clock position in frames modulo a 10 s period. Capture seeks m_soundPosition to that position, and since the file loops, frame i sounds at clock time i modulo the file's length. That only holds if the file's length divides 10 s. Playback pads the new file with silence of the same length. Whenever the device runs dry, it writes the dry gap as silence so the file stays on the clock.

Tests should check that the captured ramp values match clock time modulo the file length. Playback alignment probably deserves the same kind of check.